The skin widget sources are formatted inconsistently: constructor initialiser lists, brace initialisers and short functions follow no single style across files. Bring this file, PictureToolBar, in line with the project-wide formatting, and have it include the standard headers it relies on, so that a formatter pass and later changes produce clean, reviewable diffs.

Right now PictureToolBar's constructor puts the `: QWidget(parent)` initialiser on the same line as its signature. itemRect returns a braced QPoint/QSize pair with no space inside the braces. Elsewhere in the skin code the same style is being made uniform: initialiser lists break onto their own line with a leading colon, braced initialisers get inner spaces, and one-line bodies collapse. This file should match. The file also calls std::max in itemRect without including <algorithm>. That probably only compiles because some other header pulls it in, so I will add the include explicitly rather than keep relying on that.

None of this should change behaviour. itemRect still centres the items from count(), m_itemSize and m_spacing, and places them at kTopMargin. A focused test is hardly needed. The existing build and any screenshot or layout checks should pass unchanged, and a formatter check would be what pins the style.